A large division preview can come out wrong when its work is spread over several threads. Points get through fine, but the lines and arcs drawn between two entities, two-point divisions and split divisions need their marks in the division's own order, and sharing the work does not keep that order. These plans should be found in order, just as ticks and --unique already are.

Right now FindPreviewMarks hands a plan to FindShared whenever it is not refused, has neither unique nor a tick, has at least kSharedFrom points, and has two or more threads. So any large plan using between, twoPoints or split is shared, even though only plain points can land in the picture in an order of their own. Marks for these modes depend on the division's order, the same as ticks or the sieve behind unique, so sharing them is not sound. I add o.between, o.twoPoints and o.split to the fallback test, read through a local reference to plan.options. That way FindInOrder takes them on the calling thread. I am not trying to make FindShared keep order for these modes: that is more work, and it is not needed just to get the picture right.

The comments near kSharedFrom and in the header should say that only plain points are shared. A test should build a large between, twoPoints or split plan with threads above one and check that the picture matches the single-threaded result exactly, including mark order.